Loading a slide show starts a brand-new thread for every slide just to read that slide's file ahead of the conversion work. For shows made of a few large pictures this costs nothing, but a show of thousands of small pictures spends more time creating and joining threads than actually reading and decoding files. Reading ahead should cost no more per slide than the read itself. The overlap of decoding one picture while the previous one is converted should stay, and so should the fallback of reading inline when no thread can be started.

Today ReadAhead::start stores the SlideFile and spawns a std::thread that runs read_slide_file on it. take() joins that thread and hands the file back, and the destructor joins too. If thread creation throws std::system_error, start reads the file inline. So every slide costs one thread start and one join. I want one thread that lives as long as the ReadAhead and receives one file at a time.

The constructor tries once to start a thread running a loop. If that throws, thread_ stays unjoinable, and start checks joinable() to decide whether to read inline, which keeps the existing fallback. Coordination uses a mutex, a condition variable and two flags. start sets file_ and reading_ under the lock and notifies. The worker waits for reading_ or stopping_, drops the lock while it calls read_slide_file on file_, then clears reading_ and notifies. take waits until !reading_ and moves the file out. Dropping the lock during the read is fine because, while reading_ is true, nobody else touches file_. take blocks on reading_, and start is only called after the previous take, which is what the single-picture-in-flight design already assumes. I considered the obvious alternative, handing the read to the existing worker pool. I rejected it because the comment's point is that decoding runs beside the pool, not inside it.

The destructor sets stopping_ under the lock, notifies and joins. The worker exits only when it wakes with reading_ false, so a read that is already running finishes before shutdown. That avoids destroying a file that is still in use. A single condition variable serves both directions, so notify_all is needed. In the inline path take's predicate is immediately true. A test should cover loading many slides in order, destruction with a start but no take, destruction right after construction, and, if it can be forced, the no-thread path.